Working the action editor with a screen reader is unreliable. Ticking one of an action's work boxes, such as "run a command", through its accessibility toggle should open that work's sheet exactly once, the same as a click does. After the sheet is saved, the box should show as ticked without the sheet coming back. Unticking the box should clear that work. Separately, short action names in the actions table wrap onto a second line or get cut off. A name that fits on one line should appear whole, on a single line.

The action view shows one box per kind of work. Ticking a box opens that work's sheet, such as the command-run sheet. The same sheet can also be opened from the work's link, here `commandRunText()`. When the sheet is saved, the work dictionary gets filled and the box is turned on to match. My guess is that the box's reaction is tied to a change of its checked state rather than to the user's action. If so, a screen reader's toggle action and the sheet's own `setChecked` after saving reach the same handler. A save would then open the sheet a second time, and a programmatic sync could do the same. Screen-reader and keyboard toggling are being brought into line elsewhere too, on the options, export and mail-format pages, so this should follow the same rule: a toggle acts like a click.

The fix I want separates "the user ticked the box" from "the code updated the box to show the outcome". Updating the box must never open a sheet. One option is a re-entrancy flag around the sheet's result, but that only covers the one path I know about. Blocking signals while the box is synced to the work is simpler and covers both ways in: the box toggle and the link. I still need to check how the existing click path is wired, so that mouse behaviour does not change.

The edge cases are these. Unticking an active box must empty the work and must not open a sheet. After a save, the sheet is deleted later rather than at once, so `workSheet()` has to report nothing once deferred deletes have run. A sheet opened from the link and saved must also leave the box ticked with no second sheet. The test should cover all three in order: toggle, fill `taskCommand` accessibly, save, check; toggle off, check; then the link path.

For the table, I want cells that never wrap and a name column as wide as the longest name. At an 820 by 560 page, a test can check three things with the table's font metrics. First, the name column is at least as wide as each name's horizontal advance. Second, each row is shorter than two line spacings. Third, `wordWrap()` is off. Reaching `actionsTable()` from the page will probably need an accessor.